The QZ simulator is too thin to test a real collection session. Its terminals hold no stored data: no transactions, second-kind or LOADTRANSIT records, badges, configuration parameters, files or templates. Every reply also goes out at once, whatever the line speed. A tester needs to load a terminal with a reproducible data set (from --seed), add transactions partway through a run, put local files into its file store, and optionally pace traffic at a given --baud. That is the only way to exercise the client's reading, paging and timeout paths. The wire log should also stay readable when request or reply data holds binary bytes.

Today runQzSimulator builds each QzTerminal with nothing but its address. Whatever handleFrame answers therefore comes from an empty terminal. Once handleFrame has built a reply, it logs it and calls write on the channel straight away, so a reply leaves as fast as the socket or pty takes it. Both log lines paste the request data and the first 80 characters of the reply text between quotes as raw bytes. Binary payloads would break the one-line-per-entry log.

For the data, I give the options a data block: records, memoryBlocks, secondKind, loadRecords with loadCode, badges, configParameters, templates, readerType and seed. Each terminal calls generate with it after its address is set. The same seed then gives the same contents on every address. The counts take 0 to 30000, --seed takes up to 0x7fffffff, and --templates takes up to 9999. --reader-type accepts exactly one character; the help text names '2' to '6', but this parser only checks the length. --load-records takes N and an optional @CODE, where the code must be exactly two characters. --add-records needs K@N with both parts positive. --file needs NAME=PATH with a name that is not empty. Each file is read in binary mode into every terminal's files map before the server starts. If a path cannot be opened, the run exits 2 with a message, not later in the middle of a session. The generation and the addTransactions call on QzTerminal probably live with the telegram code, so the header has to be included and its contents still need a look.

Adding records happens in handleFrame once the reply for request number addAfter is handed to the line, and it is logged as ADDED. The reply to the Nth request therefore still reflects the old contents, and only requests after it see the new transactions. That is what a test of "records arrive during collection" needs. The request counter is server-wide, so N counts across all channels.

For pacing, I could sleep in handleFrame, but that would stall every other channel and modem. Trickling bytes one at a time would be needlessly fiddly. Instead, deliver computes a due time for each reply. A byte costs 10/B seconds. The line is half duplex, so the request bytes and then the reply bytes both count, starting from the later of now and the channel's lineFree. The reply waits in the channel's paced queue until that time. lineFree keeps back-to-back requests serialised rather than overlapping. With baud 0, deliver writes at once, so runs without --baud behave as before. The poll loop has to fold the front of each paced queue into its wake time next to the modem deadlines. After polling, sendDue flushes every due reply on channels that are not closed, passing it to the existing write, which still handles partial writes through pending.

In the log, both the request data and the reply excerpt go through escapeBytes. The raw frame still travels as the line's bytes argument as before.

Tests should pin down the following. A paced reply arrives no earlier than (request + reply bytes) × 10/B after the request. Two quick requests get replies in order, with the second one delayed by the first. Without --baud nothing is delayed. --add-records K@N shows the new transactions from request N+1 onwards. A missing --file path exits 2. Each malformed option value is rejected with its message. Fixed seeds give the same data on every run.